On a machine with no system printer, the page setup's "from printer" button only says "Es ist kein Drucker eingerichtet." and fills in nothing, even though printing to PDF is always possible. It should take the printable part of that page, in whole millimetres. The image export error also reads "nur 1 Seiten" instead of "nur eine Seite". A file that stores a half sheet count such as 2.5 or 3.5 must give the same number of sheets in the window and in the command-line exporter, or the two disagree about the same drawing.

Today PrintablePageMm returns nothing as soon as QPrinterInfo::availablePrinters() is empty. The "from printer" button in the page setup dialog then reports "Es ist kein Drucker eingerichtet." and leaves the width and height alone. Druckereinrichten1Click does the same check and refuses to open the print dialog. A QPrinter without a system printer still prints to PDF and still has a page and a printable rectangle. So both checks block something that would work. I am dropping them. Printer setup then opens the same dialog as printing, with its own title "Drucker einrichten". The printable page of the PDF printer counts like any other.

In the page setup test, clicking VonDruckerBtn now has to fill breited and hoched with plausible A4-ish values. I assert more than 150 and more than 250, which is loose enough for A4 or Letter with margins. The width must also equal its own std::round, which pins that the value is taken in whole millimetres. Without the printer error, the dialog run produces one message fewer: the size message stays first and the count drops from 3 to 2. Closing the dialog still cancels, so PageHeightInch stays at 11 and the drawing stays unmodified.

The export message builds "nur %1 Seiten" from the sheet count, which reads wrong for one sheet. It needs a singular form, "Die Zeichnung hat nur eine Seite.", and the plural for more, so the test checks both. A second export asks for sheet 3 of 2 and expects "Die Zeichnung hat nur 2 Seiten." as the next error. While I am in that test, I also pin the PNG resolution. At 150 dpi, dotsPerMeterX should be 5906, which the comment in the test derives as 150000 / 25.39995. A wrong metre conversion would show up there.

The sheet count in a file is stored as a floating-point number. ApplyFileSettings currently passes it through RoundedInto on the spin box. The exporter probably rounds it its own way, so a stored 2.5 could become 3 in one place and 2 in the other. I want one rule shared by both, which the window would reach through SheetCountOf(s). Halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The count is probably kept at least one, because 0.5 must give one sheet, not zero. I still need to confirm that the exporter really goes through the same function rather than copying the rule.

The new test writes a file with WriteDrawingFile for each stored value and opens it through ffnen1. It checks PageAnz, and that opening leaves the drawing unmodified; SetUnChanged now also marks the undo history clean. It then runs the exporter named by VELMORA_EXPORT with "--all" into a PDF and counts the pages with PdfPages. The window and the PDF must agree for 2.5, 3.5 and 0.5, and no error may be shown along the way. The 60-second wait only guards against a hung process.